`GlobalStateReference::release` takes a bare `bool`, so calls read as `release(true)` or `take(false)`. At the call site nobody can tell whether the state is being forgotten or kept. The same ambiguity shows up in the list statistics registration and in the state set's insert arguments. A flipped argument would compile silently and change which states still cover later ones. The wanted outcome is that every release names its intent, so the tests and callers read unambiguously. Test helpers that forward the choice should take the same named value.

Right now the loan protocol ends with `release(bool forget)`. The implementations branch on the flag. `BitStateHashingPassedWaitingList` sets the bit only when not forgetting. `SweepLinePassedWaitingList` removes the key only when forgetting and the state is untouched. Callers pass literals, as in `clear()` calling `release(true)` and `dropLayers()` calling `release(false)`, or expressions like `next->storeFlag == 0` in the reachability filter. The simple-list test file repeats the pattern: its `take(bool forget = false)` helper and direct `ref->release(false)` or `list->release(true)` calls only make sense if you look up the parameter name.

I'm introducing a scoped enum `Forget : bool { kNo, kYes }` in the storage header, next to `GlobalStateReference`. It's an enum rather than two methods (forget versus keep) because the reachability filter chooses at runtime from the store flag, and one entry point with a named value keeps that a single call. Backing it with `bool` keeps it as cheap as before. Because it's an `enum class`, a stray `true` no longer converts. That is the point: every call site has to be revisited, and the compiler finds them. The same approach applies to the other bool parameters nearby, the statistics "load only" switch and the insert lock/touch arguments, so those follow in the same pass.

In this test file I add `using storage::Forget`. The `take` helper defaults to `Forget::kNo`, which keeps the old default. The direct release calls get the matching enumerator. Behaviour must not move. The forget test should still show that `kYes` leaves `passedCount()` at 0 and lets the same state be put again. It should also show that `kNo` makes a later equal put fail and the count reach 1. Releasing with no loan open stays a no-op. During enumeration, release still does nothing to the stored states, so every stored state is still lent exactly once. The sweep-line and bit-state fixtures need the same helper signature change.